A procedure that emits the same table in BY group after BY group does the same per-table work on every emission. It re-reads the template and rebuilds every column's format each time, even though neither the columns nor the path has changed. Texts it makes once, before its first BY group, such as template paths and attribute names, are released when the first BY group starts, so it has to make them again in every group. Large BY-grouped runs are slow because of this. Emitting a table again should cost little more than its rows, and the output must not change.

Today `emittedTable` builds a fresh `Table` for every output object. It copies the name, label and attributes and moves the rows in. It then looks up `tableTemplate(output.path)` and, for every `BoundColumn`, copies the column and runs `columnFormat` against the template. A procedure that opens and emits an output of the same table in each BY group pays for this template lookup and all the column copies every time. The result is identical each time unless a column was added, a format was set, or the path differs. Separately, `makeText` pushes every text it makes onto `state->transient`, and those texts are released when the next BY group starts. So a text made up front cannot be held and reused across groups.

My plan is to keep the emitted columns on the `TableObject` itself, tagged with the path they were formatted for. A new `emittedColumns` helper returns early when the path matches and the cached vector has as many entries as `columns`; otherwise it rebuilds. I also clear the cache in `tableColumn` and `tableFormat`, since those are the mutations that change what a column emits. Other places that modify `columns` probably exist and still need a look. I reserve room for a typical number of columns when the table is created, which saves reallocation as columns are added one by one.

Keeping a cache only helps if I don't copy it into every `Table`. Copying the columns out would cost as much as rebuilding them. So I lend them: `emittedTable` moves `emittedColumns` into the table, and after emission the columns come back. For that, `emitItem` has to return the content once the sink has taken it. With a sink, the item is passed by reference to `sink->item` and then `std::move(item.content)` is returned. Without a sink, the item is kept in `state.items` with its columns, so nothing can come back and an empty `Table` is returned.

In that no-sink case, `managerEmit` assigns an empty vector to `emittedColumns`. The size check against `columns` then forces a rebuild next time, which is correct. A table with no columns trivially matches and stays empty. The size check also covers the state between the move-out and the move-back. Two assumptions still need checking. First, sinks must not keep references into the item's columns after `item` returns. Second, `managerEmit` always passes a `Table`, so `std::get<Table>` holds. Other callers of `emitItem` (graphs, probably) can ignore the returned value.

For texts, I only put a text on the transient list once BY groups have begun, using a `byGroupsBegun` flag on `StepState`. Whatever sets it at the first BY group needs wiring in. Texts made before then live for the whole step and are freed with the step's other objects. The documented contract of `makeText` changes accordingly.

Tests should show that output is byte-identical for a table emitted across many BY groups. A format set or a column added between emissions must take effect. Alternating paths must each get their own template's formats. Without a sink, every kept item must hold its full, correctly formatted columns. A text made before the first BY group must still resolve in later groups, while texts made inside a group are still released when the next one starts.